The study command assembles its CSV header inline, choosing between the limit-study and plain-study header and then splicing melt columns onto the end. Other places that write or read study files need the same header, so the header for a whole study file should come from one shared source. The output must not change.

Right now RunStudyCommand picks LimitStudyHeader or StudyHeader depending on whether options.Find is set. When a melt stage is present, it pops the trailing line end and appends MeltStudyHeader for the melt's operating point, then a new line end. This string-surgery depends on the header ending in exactly one newline. It also means any other code that needs the full header, probably the merge or reading side, would have to repeat the same logic and could drift out of step. I plan to move all of that into one function in the study header module. It takes the plan, a pointer to the find (or null), the unit index and the melt, in the same way the fingerprint call already passes the find as a pointer. This file then drops its direct include of the melt columns header.

The shard line is still put in front afterward, as it is now. Tests should check that the new function produces byte-for-byte the same headers as before for all four cases: plain, limit, plain with melt, and limit with melt. The melt columns must come right before the single trailing newline.